The settings store keeps its hives, lock file and temporary file in the config folder. It makes that folder, and writes those files, with default permissions, and it always writes through one fixed temporary name. Only the user should be able to read or touch these files. A pipe or link put in a file's place should not stall or redirect the program. When the folder cannot be made or written at all, the program should say so once, naming the place. It should not ask its first-start questions again at every launch.

Today Acquire makes the folder with QDir().mkpath and opens the lock file with mode 0666. WriteAtomically opens the same ".tmp" name each time with O_TRUNC, and that open follows whatever already sits at that path. The fchmod result is ignored and the setuid and sticky bits are carried over. Refresh opens the hive with a blocking open and never checks that it is a regular file, so a FIFO in its place could hang a query. I'll make the folder chain myself with mkdir 0700. The temporary file will come from mkostemp with O_NOFOLLOW, and the lock file opens 0600 with O_NOFOLLOW and O_NONBLOCK. Refresh refuses anything that is not S_ISREG. A failed fchmod will abort the write, and the copied mode keeps only the 0777 bits.

The second need is a CanStore on RegistryHives. It defaults to true, and FileRegistryHives overrides it to make the folder and try a temporary file there. It adds a notice naming the place only the first time, tracked by storeProblemNoticed_. StartupSequence asks the first-start questions only when storing works, and LoadSettings and SaveSettings consult it too. TestProgram needs a configDir parameter so tests can point hives at a path that is a file. Tests should check that the notice appears once, that no first-start prompt comes, and that no temporary files are left behind.